The drive A code still handles failures and file descriptors in older ways that differ from one place to the next. Raw integer descriptors are closed by hand. Failures come back as errno values, as out-parameters or as bare strings. FileCopy takes a full destination and pulls the drive-A name out of it itself. The folder drive and the mtools drive should hold descriptors that close themselves and report failures the same way. Their callers should hand FileCopy the name on drive A directly.

At present FolderDriveA keeps the run's folder open in a plain int folderFd, starting at -1. closeFolder closes it with std::exchange, and each check that it is open tests it against zero. writeTemporary returns an int errno and passes the temporary name back through a pointer. copyContents and isOutOfRoom take the same errno route. The lock's take returns a reason string, which openDisk wraps as OtherFailure. MtoolsDriveA already holds a FileDescriptor from openStyle, but it fills a CopyOutcome passed in by pointer. I want folderFd to be a FileDescriptor, tested for truth and passed by get(), with closeFolder assigning an empty one. writeTemporary should return Result<QByteArray>, so the name and the failure travel together. openDisk should pass on the lock's own CopyOutcome rather than turning it into a bare OtherFailure. Rather than patching each function's out-parameter style one at a time, I am settling on the existing FileDescriptor and Result types. That way both drives read alike.

FileCopy's second argument becomes the name on drive A, so the "a:" prefix is parsed somewhere else. That means the DriveA interface and its callers need a look, and the header comments move away from "a:". Since copyContents now returns false with errno set, stage has to read errno straight away, before anything else can overwrite it. A short source still counts as success. Tests should check that the folder descriptor is released after EndRun and after a lock refusal. They should also check that a lock refusal keeps its own code, and that a full disk while writing a temporary still comes back as DiskFull.